A single dropped, doubled or moved chunk in the preferences file ruins every player after it. The check fails every chunk behind the one that is out of step, so the players come back as blank "Player N" entries while the notice still says their progress was kept. Damage to one chunk should cost only that chunk, every untouched player should read back whole, and the notice should say where the damaged copy is kept.

Right now the reader walks the chunks in order. IsChunkAt and NextChunkAfter resync after a bad header, and KindOf lets a tag with one damaged letter still be recognised. The check's CRC list is then matched position by position, so one extra or missing chunk shifts every later comparison and fails the rest of the file. Sections and slots also follow plain file order, so a lost USER chunk pushes that player's values onto the previous player. I want reading to happen in stages. First the chunks are found. Then the check is found wherever the damage left it. Then the chunks are aligned to the check's list, so that a dropped, doubled or damaged chunk fails only itself and the chunks after it match again. Only after that are the chunks placed. The chunk scanning moves into its own header, and placement goes into a TPrefsPlacer class. That class needs access to TPrefs's private state, such as the install key and cipher, so it is made a friend instead of widening the public interface.

The player's notice needs the path of the .bad copy. That copy is either the one the last save kept or the one the next save will make, so I record the kept name and expose GetBadCopyPath. The test should take a three-player file and try every single-chunk drop and double, a cut at each player's start, and the check's chunks moved to the end. It should pin down that untouched players keep their saved level across the next save, that no extra player appears, and that the notice names only what was lost.